Closing the Topics window always makes the main window rebuild its site list and run the topic-change handling, even when the user only browsed topics or undid their ticks. Today that can needlessly discard the last search's rows, or ask a question about giving up results. What is wanted: when the current topic's sites end up as they were, in the same order, closing should leave the main window's list and the Searching window untouched. When they did change, the change handling should still run.

Right now OKTopic_Click saves if modified_, calls initTopic() with no arguments and then UseTopic() unconditionally. The main window's callback refills the topic chooser and, in browse mode, the site tree. So every close rebuilds the next search's site list (RunSites) from the current topic, even when nothing about its sites moved. The fix is to compare before acting. The current topic's sites, clamped to kMaxMembers, are compared in order against runSites(). An out-of-range iTopic counts as changed only when the run list is not empty. The result is passed to initTopic as a bool, and UseTopic only runs when it is true. The chooser still needs refilling either way, since names may have been added or removed. That is why I pass the flag rather than skip the callback. The callback's signature changes in Topics, in ShowTopicsWindow and at command 19, which probably gets a TopicsClosed on the form.

For the test, the fixture must call UseTopic() in init so RunSites matches topic 0, as the main window leaves it. The existing switching test then records the flags. The first close, with ticks undone, must report false. The second close, after ticking site 21, must report true. Both closes must still count a rebuild.